The data file reader reports why an open or read failed only as a text message, so callers can't tell causes apart except by comparing strings like "Is a directory" or "not a regular file". Errors should be reported as codes the program can check, with the same human-readable messages still available for display.

Today DataFileReader keeps error_ as a std::string. It fills it from std::strerror(errno) when open or fstat fails. It uses strerror(EISDIR) for a folder and the literal "not a regular file" for a FIFO or device. After a failed read in fill it stores failure.code.message(), which flattens an error_code that already exists. Callers such as the extraction run pass that string on as a "reason". Tests compare exact text. I'll make error_ a std::error_code. The system failures become error_code(errno, system_category()), folders become EISDIR in that category, and fill keeps failure.code as it is. The non-regular case has no errno that fits, so it goes under Error::kNotRegularFile from core/errors.h. Its message still needs to read "not a regular file". Resetting in open uses error_ = {}, so error() is empty when nothing has failed.

The header accessor now returns error_code by value. OutputWriter moves the same way. Question's reason string becomes an error_code. The run calls .message() where it builds text, and "it is the output file" probably becomes an Error code too. The tests should pin errc::no_such_file_or_directory, errc::is_a_directory and Error::kNotRegularFile, and also check that the messages are unchanged.